The settings-file contents of a fresh start are written out by hand in more than one test source, and each copy has to be kept in step with the game's own defaults by hand. The tests should rely on one shared definition instead, so a change to the defaults cannot leave one test checking stale bytes.

Right now this test file defines its own static DEFAULTS character array holding the expected settings text of a fresh start. The end-to-end harness has its own std::string DEFAULTS with the same text, and its header declares that string extern. Two hand-kept copies can drift, and a test comparing against a stale copy would fail, or pass, for the wrong reason. The harness also sets up Allegro and the pixel shift values inline in main. I am moving both concerns into a shared headless header, so main just calls start_headless_library().

So I drop the local array here and use the shared definition, which the headers now pull in through "../headless.h". This file probably needs that include too, and I still need to check that it does. CUSTOM stays as it is, since its comment says every value differs from the defaults. I also need to check that the shared name and type fit every place that used the local array, for example where it is compared or written out. A test should pin down that a fresh start writes exactly the shared defaults, byte for byte.